Today, when discview ends early from deep inside a screen, it ends the process on the spot. Tests can only run those paths by first turning on a global switch, and forgetting to turn it on or off kills the test binary. Early endings should always travel back to main, which then returns the status. That way every screen can be called and tested without any special setup.

Right now exit_prog calls video_done and flushes stdout, and end_program flushes stdout and stderr. Each then either calls std::exit or, when the global exit_throws is set through set_exit_throws, throws ProgramExit carrying the status and whether the console was restored. Every test fixture switches this on in SetUp, and several switch it off in TearDown. The unzip death test even switches it off and back on around EXPECT_EXIT. That is fragile shared state. I'll drop the switch and always throw. main() then wraps view_main in a try, catches ProgramExit and returns e.status. That keeps the exit code and lets normal unwinding and the exit routine run as they do at any ending. I'm not catching it inside view_main, because tests need it to reach them intact, and nothing else should catch it.

Every call to set_exit_throws has to go from the fixtures, and the header comment needs rewriting. The death test that expects code 255 can no longer rely on std::exit. It needs to run its body through a helper that behaves like main, run_as_main from a new exit_test_util.h. One thing still needs a look: any catch(...) or catch of std::runtime_error between main and the callers would now swallow ProgramExit. Tests should keep checking the status and console_restored, and the death test should keep pinning exit code 255 and its message.